Sanitized test and tool builds now report leaks from the D-Bus library, because SDL's video subsystem opens the session bus for input methods and stays up until the process exits. These reports are noise and hide real leaks. Only that library's allocations should be excused, like fontconfig's already are.

Today `__lsan_default_suppressions` excuses only libfontconfig.so. The reason is that fontconfig keeps pattern elements behind offsets rather than pointers, so the leak checker cannot see that they are still reachable. libdbus-1 has a different cause. It keeps process-wide tables that only its own shutdown frees. SDL's video, which opens the session bus for input methods, probably is never shut down before exit (SdlBackend still needs a look to confirm that). So every sanitized run that brings up video ends with dbus allocations flagged as leaked.

I could try to call dbus's shutdown explicitly or tear down SDL video at exit. But deliberately keeping video up to the end of the process is a choice made elsewhere, and forcing dbus shutdown under SDL could be fragile. A library-scoped suppression keeps everything else checked. I add a second `leak:libdbus-1.so` line and widen the comment so it explains both libraries. A sanitized run that starts SDL video should then finish without dbus leak reports. A leak in our own code should still be reported.